Text can only be drawn onto the story's text window. Sprites need pages of text laid out the same way: the same grid, font, colour and shadow. Those pages should be drawn into their own layer, at once, without waits, without the screen, and without touching the screen's dirty area. Today glyph drawing is tied to the engine's single text window and to the screen, so this cannot be done.

PutGlyphOnPage takes the whole Engine. From it the function pulls engine.text as the page, engine.graphics.mul for the colour rows, and engine.screen_width and engine.screen_height for clipping. It also adds the clipped rect to engine.graphics.dirty. Drawing a glyph into any other TextWindow's layer is therefore impossible. A sprite page would also mark screen areas dirty that it never touched, and it would be clipped to the screen rather than to its own layer. BreakLine and WrapLine have the same problem because they reach for engine.text directly.

My fix is to pass the page and the MulTable explicitly and to clip to layer.width and layer.height. The function then only returns the rect, and the dirty bookkeeping moves to the caller. TextPrinter wraps the call in Dirty(...) and can decide per target. I could instead add a flag to PutGlyphOnPage, but separating pure layer drawing from screen bookkeeping is cleaner. It also removes the engine.h include in favour of text_window.h. The header comment and signature need to change to match, and BreakLine and WrapLine take the page too.

Story text should behave exactly as before, provided the story layer's size matches the screen. I need to check that. A test should check two things. First, a glyph near a page layer's edge is clipped to that layer. Second, drawing on a sprite page leaves the screen's dirty rectangle untouched.